The terminal renderer assumes every terminal behaves like xterm or the Linux console. On a terminal without colour, such as an old serial or hardware terminal, it still sends synchronized-update brackets, cursor hide and show, erase-characters and absolute column and row moves. A terminal that does not understand them can end up with garbled output. Without colour it also tries to set the window background. The renderer should send only what the terminal understands. The message shown when the terminal is smaller than 80 x 25 should also tell the user what to do and how to get out.

Today every frame opens with the synchronized-update sequence unconditionally, and hides the cursor with CSI ? 25 l whenever it is not already hidden. Blanks are made by erasing wherever the background allows. `closing_bytes` appends the fixed `kLeaveModes`, which includes CSI ? 2026 l and CSI ? 25 h. `set_osc11` takes the caller's word, so a monochrome renderer could still push a border colour into the window background. `too_small(rows, columns)` only states the size and the size needed.

The need comes from terminals whose terminfo entry lists no colours. They may lack ECH, CHA, VPA or cursor visibility, and they should never get synchronized updates. I add a plain `TerminalFeatures` struct of booleans, all true by default, so xterm-like terminals and the Linux console keep today's output. The terminal layer fills it from the terminfo entry only when the entry has fewer than 8 colours. I considered emitting the terminfo capability strings themselves. But the renderer already builds its own minimal CSI sequences, and the entry is only needed to say whether each one is allowed, so a permission set keeps the frame code simple. The baseline (CUP, the relative moves, SGR, EL, ED) stays assumed, and I document that in the struct's comment.

`set_features` must call `invalidate()`. What the renderer believes the terminal shows depends on which sequences it may use, so the next frame has to repaint from scratch. `leave_modes()` replaces the constant at shutdown, keeping only the modes the terminal understands; for a terminal that understands everything it should equal `kLeaveModes`. In monochrome, reverse-video erasing differs between terminals, so a new `erases_to` helper allows erasing only to the terminal's own background there. `set_osc11` refuses without colour, and I make the constructor go through it so the rule holds from the start. The border in monochrome is forced to background 0.

`too_small` gains a `pid` so the message can say how to leave: close the window or kill that process. It also says that keys typed meanwhile wait and that the program continues once the terminal is large enough. It uses the terminal's own colours and gives back its own background while it shows. Lines that do not fit are cut, and the last ones are dropped first. Since it clears the terminal, the next frame must repaint everything, border background included. Callers of `too_small` need the pid passed in.

Tests should pin several things. With features off, frames contain no CSI ? 2026, no CSI ? 25 l or h, and no X, G or d finals. `leave_modes()` with defaults equals `kLeaveModes`. A monochrome renderer never emits OSC 11 and never erases to a reverse-video blank. `too_small` output at very small sizes keeps its first lines and drops trailing ones.